Sharing one device link many times breaks. The holder count is a 16-bit signed value, so after about 32 thousand shares it wraps and a link can be torn down while holders remain. Sharing should keep working well past 32 thousand holders. At an extreme count, a further share should be refused rather than wrapping.

Today `DeviceItem::useCount` is an `s16`. `RegistryClaim` increments it for each shareable claim of an existing link, and `RegistryAddUse` increments it with no bound. Past 32767 holders the count overflows, so a later release can see the count reach zero early and tear down the link while others still hold it. Widening the field to `u32` fixes ordinary use. I still want an explicit ceiling, so I add `kMaxLinkUses` at `0x7FFFFFFF`. That keeps every value representable as the `int` that `RegistryUseCount` returns, and there I cast explicitly.

At the ceiling, `RegistryClaim` returns the claim without an item and without `refused`, so the creator returns 0. `RegistryAddUse` returns false. The release path probably needs a check for matching assumptions. A test should share one link 40000 times, check that the use count is 40001, and release each holder, asserting the link keeps running until the final destroy.